Drive size labels in megabytes print the shortest round-trip text, unlike other numbers, which use fifteen significant digits. They should match. Number conversion must round exact ties away from zero and carry into the next power. System date patterns with quoted quotes or era letters must convert faithfully.

The drive source keeps its own GeneralFloat, built on std::to_chars, for the "M" labels. That gives the shortest text that reads back, so it can differ from what DateTimeFormat::FloatToText produces. I will drop the helper and its charconv include, and have PublishFigures call FloatToText, so the numbers have one conversion. FloatToText then has to hold up on the hard cases. 16777216.00390625 is exact in binary and sits on a tie at the fifteenth digit. A half-even rounding, as printf probably does, would give ...0062, but the wanted text is ...0063, with the same for the negative value. 999999999999999.5 must carry into "1e+15" and not leave a sixteen-digit mantissa.

For system date patterns I am adding cases that pin down two things. A doubled single quote inside quoted text is a literal quote, and a double quote inside it is kept as it is. An era letter between runs such as "dgddd" or "yygy" vanishes without joining its neighbours into "dddd" or "yyy". So these must give "9Mon" and "2626".